Several tests rebuild an XLS compound file by swapping a saved workbook stream into a template container, and each one copies the same block of OLE2 read/write setup by hand. The tests should share one helper so this logic lives in one place.

Today MacroWorkbook and SaveAs each repeat the same steps. They load the container bytes into a TMemoryStream and rewind it. They open a TOle2File over it, call PrepareForWrite with u"Workbook" into an output stream, write the saved stream bytes, call Finish, and take out.Memory(). SaveAs wraps the TOle2File in an inner scope, while MacroWorkbook does not. I want one inline function in the shared test header, next to WorkbookStream and Biff8File, that takes the container and the new stream and returns the rewritten container bytes. The header then needs the Ole2File include.

I am putting it in the header, not in a fixture, because both callers only need plain bytes in and bytes out. Inside the function, Finish runs before out.Memory() is read, so I doubt the scope block matters, but that is worth checking against TOle2File's destructor. Both callers keep their behaviour. The existing macro-workbook and saved-file tests that go through this path should keep passing unchanged.